The wall web view keeps its own private copies of two helpers: one opens a link outside the app, and one fires off a report whose answer nobody reads. The base ad web view has its own copy of the same link opener, and other views fire reports by writing out the connection call inline. If the copies drift apart, ad views will behave differently when they open links or send impressions and clicks. I want one shared way to do each of these, used by all ad views, with no change in behaviour.

Today the wall web view file has an anonymous-namespace openOutside and a sendReport. openOutside uses the shared application if one exists. Otherwise it calls openURL on a plain plat::Application, which prints the address. sendReport creates a plat::URLConnection with a bare plat::URLConnectionDelegate and ignores the result. ZIZRadWebView has an identical openOutside in its own anonymous namespace. It also has a const member sendReport that takes a URL string and builds the request inline. ZividedirWallView::postAdDisplayed and ADFRZucksAPIView::postAdDisplayed each call URLConnection::create directly. That makes four copies of the same few lines.

I plan to make openOutside and a sendReport taking a plat::URLRequest static members of ZIZRadWebView. They should be static because the wall web view, and ZividedirWallView, call them without a ZIZRadWebView instance. The existing string overload stays. It builds its request with ReloadIgnoringLocalCacheData and kReportTimeoutSeconds and forwards to the new overload, so its callers behave as before. The header needs a forward declaration of plat::URLRequest.

In the wall web view, calls move to ZIZRadWebView::sendReport and ZIZRadWebView::openOutside. Each call site must keep the request it builds now. The impression request uses the default policy. The click request uses ReloadIgnoringLocalCacheData with kClickReportTimeoutSeconds. ZividedirWallView keeps a plain URLRequest(url). ADFRZucksAPIView keeps kImpressionTimeoutSeconds. Name lookup needs a check: a static and a const member share the name sendReport, and ADFRZucksAPIView calls it unqualified. Tests should pin down that each path still issues exactly one request with its current policy and timeout, and that opening a link falls back correctly when there is no shared application.